On Windows, when the console uses a code page other than the program's own text encoding (for example Western 1252), text written to it currently comes out as garbage. Output should be converted to the console's code page. Characters it cannot show should appear as '?', and plain ASCII should pass through unchanged.

The conversion tests already cover the non-Windows side: a UTF-8 terminal, and the case where bytes that are not valid UTF-8 are left alone. The Windows branch has no coverage for a console whose kind is TerminalEncoding::Kind::CodePage. AnsiToTerminal probably handles only UTF-8 consoles there and sends the raw ANSI bytes to any other code page. Japanese text such as "\x82\xA0" (あ) then shows up on a 1252 console as two unrelated Western characters.

The fix I want goes through wide characters. I decode from the ANSI code page, then encode into the console's code page with '?' as the default character. I prefer this to adding special cases per code page, because any console page then works. In 1252 a character with no mapping becomes one '?', not two stray bytes. The tests should check exactly that, "caf\x82\xA0 x" becomes "caf? x", and that ASCII-only input comes back unchanged.